The test suites do not build cleanly once stricter compiler warnings are on. Every parameterised suite names its cases with a small lambda whose parameter is called `info`. Inside the googletest instantiation macro that name probably collides with a name the macro already declares, so each of these lambdas raises a shadowing warning, and a warnings-as-errors build fails. I want all the test files to compile without these warnings, so the stricter flags can stay on for tests. The generated test case names must not change, so filters and reports that use them keep working.

Each INSTANTIATE_TEST_SUITE_P in this file ends with a name generator of the form `[](const auto& info) { return info.param.name; }`. A few variants differ. The export-format tables return `std::string(PalavoxAPI::rawValue(info.param.format))` or `rawValue(info.param)`. All of them take the test parameter info object under the name `info` and derive a readable case name from it, such as "NegativeIsEmpty", "NotReady" or the raw format value.

The trouble is where the lambda ends up. It is passed as a trailing macro argument, and I believe the macro pastes it into the body of a generated function whose own parameter is also called `info`. The lambda's parameter then shadows an enclosing name, and a shadowing warning fires at every instantiation site. Nothing is wrong at runtime, because the lambda only ever reads its own parameter. But the warning repeats across the whole test tree, and under warnings-as-errors it stops the build. The exact shape of the macro expansion is worth confirming in the googletest headers we use, but the symptom points there.

The smallest fix is to give the lambda parameter a name the macro does not use. `testInfo` is clear and is unlikely to collide with anything the macro defines. I prefer this to suppressing the warning with pragmas around each instantiation or dropping the shadowing flag for test targets. Both of those would hide real shadowing mistakes elsewhere in the tests. I also prefer it to moving the generators into named free functions. That would be a larger restructuring for a purely cosmetic cause, and it would pull each case name away from its table. Renaming keeps every lambda body identical apart from the identifier, so the strings it returns, and therefore the generated test names, stay exactly the same.

The same pattern appears in the other test files: the usage, socket-path, bundle, outcome, early-failure, folder-mode, status, endpoint, device and signal tables. All of them need the identical rename, or the build still fails on whichever file is left. Some generators wrap the name in `std::string(...)`, and the signal one returns a ternary between "SIGINT" and "SIGTERM". Those keep their bodies and only change the parameter name. While I am fixing warnings, one loop in the app tests copies each `std::string` out of an initializer list by value. Taking it as `const std::string&` avoids a copy warning from the same stricter flags, and the loop still behaves the same. I will also search for any remaining `const auto& info` lambdas so none is missed.

There are few edge cases, because the renamed identifier is local to each lambda. The one thing to watch is that I replace every use inside a lambda body, not just the parameter. A body left reading `info.param` would fail to compile, because a lambda that captures nothing cannot use the macro's own `info`. So each body has to read `testInfo` throughout.

No new test is needed, since behaviour does not change. What matters is that the suites build without shadowing warnings under the stricter flags. The listed test names, for example "DownloadPrefix", "ApiError", "Socket" and the export format names, should come out as before. Comparing the test listing before and after would pin that down.